When a downloaded file fails the catalog's digest, the user currently gets an error that reads "verification failed, deleted". It should instead use the damaged-file wording, with a warning icon, the same way the downloader's own failed check is reported. A catalog item with no File value should say plainly which key is missing.

Right now HashMismatchMessage builds "文件校验失败,已删除：" followed by the title, and RunJob reports RunOutcome::Mismatched as MessageKind::Error. So a corrupt download looks different from the downloader's own damaged-file report, even though the user should do the same thing in both cases: try again. I'll make the text title + " 文件损坏,校验失败,请重试！", change the cause to match, and switch the kind to Warning. I'm keeping the message function rather than reusing another text at the call site, because the batch summary still needs its own short cause.

An empty or blank File currently goes to IsConfinedFileValue, and probably gets refused as an unsafe name, which is misleading. I'll check sys::Trim(job.file).empty() first and return a MissingFileMessage that names File. In this file, the test pins the new mismatch text against kDamaged and the exact missing-File text. The flow tests check the warning icon and that the message appears when an item has no File.